The state of the background client-cache copy is split in two. Whether in-place changes are being recorded, and the list of positions changed during the copy, live on the main-thread lists, while everything else about the copy lives in the copy record. Anything that resets the copy record without also clearing the lists' flag can leave recording switched on. Positions can then pile up with no end, or stale ones can be applied to a later copy. Resetting the copy, in one step, should leave nothing behind, and the lists should carry no copy state.

Right now `TListas` carries two members that only matter while a cache copy is running: the `anotar` flag and the `mudadas` vector. Its `Anotar(pos)` pushes a position whenever `anotar` is set. `SalvarClientesAoFundo` fills `gCopia` and then sets `L().anotar = true`. `PararCopia` has to remember to do three things: reset `gCopia`, clear the flag, and empty the vector. `Copiar` reads and pops `l.mudadas` after the bulk copy catches up, then builds the `TRetrato` once the vector is empty. So one logical piece of state, "the copy in progress", is split between a global record and the lists object.

The risk is that the two halves fall out of step. Resetting with `gCopia = TCopia{}` is the natural way to drop a copy, and the catalog code does exactly that in `SalvarCatalogo`. If any path here does the same instead of calling `PararCopia`, `anotar` stays true. Every in-place change then keeps growing `mudadas` with no copy to consume it, and the next copy starts with positions from before its own beginning. Those old positions are probably harmless when they are in range, but nothing bounds them against a list that has since shrunk. There is also the reverse case. If the lists object is ever rebuilt while a copy is active, the flag would silently drop to false and real changes would go unrecorded. I'd rather make both mistakes impossible than audit every caller.

So I'm moving the changed-positions vector into `TCopia` and deriving "should I record" from `gCopia.ativa`, instead of keeping a separate flag. `Anotar` no longer touches any member of the lists, so it becomes a static that checks `gCopia.ativa` and pushes onto `gCopia.mudadas`. That means `TCopia` has to be declared above `TListas`, so I'm moving that block up, `kCopiaPorVolta` and comment included. `PararCopia` shrinks to the single reset. `Copiar` consumes `gCopia.mudadas` instead of `l.mudadas`. In `SalvarClientesAoFundo` the explicit flag-setting disappears, and I'm keeping its remark that the first chunk waits for the next loop turn. I considered keeping a flag but clearing it from a `TCopia` destructor or reset helper. That still leaves two places in charge of the answer, and a value-initialized `TCopia{}` already yields `ativa = false` and an empty vector for free.

One thing to check is timing. Recording used to begin at the very end of `SalvarClientesAoFundo`. Now it begins whenever `ativa` becomes true, so I need to confirm that `ativa` is set in that function before or alongside the other fields, and before any in-place change can happen. Recording a little earlier is harmless, because a re-copied position just gets copied twice. The other thing is that the positions are popped from the back, so order doesn't matter, and duplicates only cost an extra assignment.

A test should start a copy, change a few positions in place partway through the chunked copy, and check that the finished retrato holds the new values. It should also drop the copy by assigning `TCopia{}` directly, change positions, and confirm nothing is recorded. Finally it should start a fresh copy and confirm it doesn't re-copy positions from before it began.